When a folder is archived, each file is opened by its full path. A symbolic link inside the folder can therefore point outside it, or to nothing, and still be followed. Archiving should reach files only from within the folder the user named. Files that would leave that folder, lead nowhere, or are FIFOs should be reported as left out instead of being opened or silently followed.

Today OpenSource takes a path and an optional admit callback. It opens the path directly and throws ZipError for folders, special files, or files it cannot open. Nothing ties the open to the folder the user chose, so a link within it resolves wherever it points. The header already has a sibling, Reach.h, with reach::Root. I want OpenSource to take an optional Root and an optional Skipped callback. When the root has a folder, the file is opened from that folder's descriptor. A refusal, carrying a reach::Skip reason, goes to skipped and returns a Source whose fd is closed. If no callback is given, reach::Refused propagates. I extend the existing function rather than add a separate one, because every current caller already checks fd.Valid() for files admit turns down. Adding defaulted parameters keeps those callers unchanged.

CompressMany and its Pipeline have to carry the root and callback through to OpenSource. The batch hooks need a reason string for each left-out file. Tests should pin down three things: a link leading out of the folder is skipped with its reason, a dangling link or FIFO is skipped without being opened, and with no skipped callback a refused file throws reach::Refused. Opening by plain path when there is no root should keep working.